The data-file functions in the kelvane namespace still use capitalised names (WriteDataFile, ReadDataFile, SaveDataFile, LoadDataFile), unlike neighbours such as saveSealedDataFile and sealFolder. Please rename them to lower camel case as writeDataFile, readDataFile, saveDataFileTo and loadDataFileFrom. The path and stream loads should keep sharing one name. Behaviour stays exactly as it is; callers only need the new names.

Today the header declares WriteDataFile and ReadDataFile for the byte forms, plus SaveDataFile and two LoadDataFile overloads, one for a path and one for an istream. The sealed-file code next to them already uses lower camel case: saveSealedDataFile, readBounded, openSealedBytes. So the capitalised names stand out. The helpers they call (the UTF-8/CP1250 converters, WriteFileSafely, ReadFileBounded, PathToUtf8) are being moved to lower camel case along with them. I rename the byte functions directly to writeDataFile and readDataFile. For the file functions I add a preposition, giving saveDataFileTo and loadDataFileFrom, so that a plain lower-cased saveDataFile or loadDataFile does not sit right beside saveSealedDataFile and read ambiguously. Both loadDataFileFrom overloads keep one name, so overload resolution between path and stream works as before. The fault parameter keeps its nullptr default.

Nothing else changes. The size checks, kMaxDescriptionBytes, the bounded read and the return conventions all stay the same. The comment above the declarations has to name the new functions. The definitions, the sealed-file code that calls writeDataFile, and the tests all need the new names. Other callers probably exist elsewhere, such as UI or command code, and still need a look, and a full build will catch any I miss. The existing round-trip, short-file and failing-stream tests should pass unchanged once renamed. They pin down that the rename leaves behaviour intact.